The function that copies a file's access list onto the newly written file repeats the same error handling after each of its three system calls. It should read more simply while behaving exactly as now: unreachable-security errors still count as success, and anything else still returns the error.

Today CopyAccessList makes three calls: GetFileSecurityW to get the size, GetFileSecurityW to fill the buffer, and SetKernelObjectSecurity on the target handle. After each failure it writes `OutOfReach(GetLastError()) ? 0 : GetLastError()`. That reads the last error twice, and it relies on nothing between the two reads changing it. It also repeats the same rule three times. I will read the error once into a local inside a small lambda, pass that value to OutOfReach, and return either 0 or the error. All three failure paths will use it.

The size probe has to stay separate, because it is expected to fail with ERROR_INSUFFICIENT_BUFFER. The second GetFileSecurityW and SetKernelObjectSecurity can share one `||` condition. Short-circuiting still skips the set when the fetch fails, and each call leaves its own last error. Tests should check that a target whose access list cannot be reached still ends with 0, and that a real failure still returns its code.